PHP and Perl sources cannot be parsed into flow diagrams yet. Their slots in the parser table name a parser but have no way to create one, so those languages get nothing. Both should produce flow output the way C-family and C# sources already do.

In kParserSlotTable the php slot ("Tphpparser") and the perl slot ("Tperlparser") each have a name and CA::fall_through, but a nullptr factory. So nothing is ever built for them. The cfamily and csharp slots already use make<Tcppsparser> and make<Tcsparser>. I'll include the new perl2xmls.h and php2xmls.h headers and give those two slots make<Tphpparser> and make<Tperlparser>. That matches the existing entries, keeps the slot order, and leaves the CaseArms values alone, so no separate lookup or special path is needed.

Both parsers probably derive from Tcppsparser and override parse_statement with the shared pieces (flush, parse_branch). One of those pieces, body_ends_properly, is private today, so it moves up into the group meant for subclasses. I still need to check that the other pieces they use are reachable too. Tests should confirm that the php and perl slots now create the right parser type. They should also pin down small PHP and Perl inputs, such as branches, loops and the colon (alternative) syntax, that produce the expected flow output. The slots for the other languages that have no factory should still return nothing.